The eigen-solver decides the branch of each layer mode's gamma with an absolute tolerance of 1e-10: a mode closer than that to the real axis is taken to travel along +z, and any other is taken to decay along +z. That band only makes sense when lengths are measured in wavelengths of about one unit. The same structure described in nanometres, or in metres, can get some modes put on the other branch. I want the branch rules to give the same modes whatever length unit the user works in, and the tests to show that.

Today eigen_gamma takes the square root of eigenvalue plus ky squared and rotates it into g. It flips g when its imaginary part is negative and larger than 1e-10, or when its real part is negative and its imaginary part is within 1e-10. That constant is absolute. gamma is a wave number, though. If every length is multiplied by s, the eigenvalues scale by 1/s² and gamma by 1/s, and so does its rounding noise. A fixed band of 1e-10 is too wide at long unit lengths and too narrow at short ones. The same mode then lands on different branches depending only on the unit.

The cure is to make the band relative to the run's vacuum wave number k0 = 2π/λ. So eigen_gamma gains a k0 parameter and computes its real-axis band through wave_tolerance(1e-10, k0), taken from the shared wave_scale header. That is the same header the kinematics side uses for order_kz's grazing guard. It also holds unit_k0, the 2π reference at which nothing changes. Existing callers that work in one-unit wavelengths pass unit_k0 and keep their old behaviour, assuming wave_tolerance returns its base value there. That needs a look. I could also have normalised the matrix before the eigen-solve instead. The rest of the solver, though, already threads k0 through as a parameter (StackState now carries k0, and order_kz and eigen_slanted take it). Passing it here keeps every tolerance stated in one place and one form.

In this test file the gamma_of helper gets a k0 argument that defaults to unit_k0, so the existing branch-rule test stays as it is. The explicit eigen_gamma calls in the homogeneous-layer, grating-matrix and non-finite tests pass unit_k0. Outside this file, every production caller of eigen_gamma still needs checking, so that each passes the run's k0 rather than unit_k0.

The new test should pin down scale invariance directly. I take a few 1×1 cases whose answers at s = 1 are known, and divide the eigenvalue by s² and k0 by s. Multiplying the returned gamma by s must then give the s = 1 value to about 1e-14 relative. The cases cover both sides of the band. With w = -9 + 6e-12 i, the imaginary part of gamma is around 1e-12, inside the band, so the real part decides and gamma is 3 - 1e-12 i. With imaginary parts of ±6e-9 in w, the imaginary part of gamma is about 1e-9, clearly outside the band, so its sign decides: w = -9 + 6e-9 i stays at -3 + 1e-9 i, and w = -9 - 6e-9 i gives 3 + 1e-9 i. I add a generic complex case as well.

Scales from 1e-4 to 1e5 are wide enough that a fixed band would misclassify at least one end. These cases carry no grazing lift, so the comparison tolerance does not have to absorb any of it.

Edge cases: at s = 1 the behaviour must be unchanged, which the plain branch test already guards. A non-finite matrix still reports the eigenroutine error and propagates NaN, and the band does not affect that. The scaling factors need not be powers of two here, because the cases sit well away from the band edge. The kinematics guard test does use powers of two, since its cases touch the band edges exactly.